The island preview entry point decides whether to print the "cannot be placed on Wayland" warning by checking whether Qt's platform name starts with "wayland". That is a second, separate way of detecting the display session, alongside the one the main app uses. The preview also never sets up button help, so hovering buttons in it shows nothing. The preview should use the same session detection as the app and show button help the way the app does.

Right now the preview's run function builds the Environment, the settings store and a QtScheduler. It then decides whether to print the Wayland warning from QGuiApplication::platformName() alone. Elsewhere the app reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE in its own helper. That helper is going away in favour of a shared DisplaySession, so the preview should ask the same object. I build a DisplaySession from the environment and the platform name once. The warning then keys off !display.placesOwnWindows() instead of the string prefix. That way a session that Qt reports under one name but the environment marks as Wayland, or the reverse, is judged the same way everywhere. The message text and the writesFilesOnly guard stay as they are, and the include moves from Shell/StartMode to Spine/StartMode to follow the relocation.

The same DisplaySession feeds ButtonHelpPresenter::systemPointer. A presenter built on the scheduler is made current before the IslandPreview is built, so views created afterwards can find it. The node score preview does the same. Its presenter has to live for the whole run, which a local in run gives. A test should check that a Wayland environment with an xcb platform name still gets the warning. It should also check that file-only runs stay silent.